When the history is empty, clicking either of the two search buttons finds nothing and gives no reason, so the user cannot tell whether the search failed or whether there is simply nothing to search. The status bar should say there are no historical draws yet. Once a draw has been entered, that message should no longer appear.

Today a search on an empty history, through the Command1 or Command2 button, just comes back empty. Nothing in the status bar tells the user that the empty history is the reason, and a user who has not yet read in a file or entered a draw is left guessing. I want both search paths to check for an empty history first and put a status-bar message beginning "还没有历史号码" in place of the silent empty result. The check probably belongs wherever those two buttons start their search. It should not become a modal box, because the status bar already carries this kind of note and a modal box would interrupt the user.

The test opens the app with no draws. For each button it clears the status bar, clicks, and checks that the message starts with that text, naming the button if the check fails. Then it types one draw with typeDraw and searches again with Command1, to make sure the message is tied to emptiness and not shown every time.